The content-stream interpreter benchmark only measures one kind of input: TJ arrays of one-byte literal strings shown with a simple TrueType font. Many real documents, Arabic ones in particular, draw text through Type0 fonts with two-byte codes written as hex strings. That path decodes strings differently and per glyph, so its throughput is unknown and regressions there would go unnoticed. The benchmark should also report figures for the same kind of workload written as two-byte hex strings on a Type0 font, next to the existing numbers. A failed well-formedness check in either workload should make the program exit non-zero.

Right now `make_content` builds a stream of BT/ET blocks, each with `/F1 12 Tf`, a Tm, and a TJ array of eight literal strings separated by negative kerning numbers, with a `q ... BDC` prefix every 40 lines. `main` generates that once, sets up one TrueType font named F1, and runs three measurements: interpreting the whole stream, interpreting it as 64 KB pages, and lexing only through `content_is_well_formed`. Every timing comes from one-byte literal strings, so hex string lexing and the two-byte code path for Type0 fonts are never measured.

I want a second workload that keeps everything else the same, so that any change in the numbers comes from the string encoding and font type alone. The simplest way is a `two_byte` flag on `make_content`. I still build the same two-word text, and with the flag set I write each character as a four-hex-digit code in angle brackets, and select `/F0` in place of `/F1`. To put codes in the Arabic block I map each byte to `0x0600 + (byte % 0x80)`. The words are ASCII, so the codes fall between 0x0600 and 0x067F and always fit in four digits. Kerning, matrices, the marked-content wrapper and the line count logic all stay shared. One effect is that hex output is about four times as long per character as the literal form, so for the same byte target the two-byte stream holds fewer glyphs. That is fine because the report prints MB and glyph count on its own line.

Escapes need one check. The word list has `a\)b` and `\050x\051`, which are literal-string escapes. In the hex form I encode those backslashes and digits as plain characters. That is harmless for a benchmark, since the hex form has no escapes to honour, but it means the glyph counts of the two workloads do not line up one to one. Leaving that alone is better than adding special-case decoding to the generator.

I could copy the whole measuring body for the second run. Instead I move it into a `measure(label, content, rounds)` function inside the anonymous namespace. The font list now declares both F1 as TrueType and F0 as Type0, so one set of fonts serves both streams. The interpreter picks its decoding from the font subtype, and an unused entry costs nothing. `FixedWidths` gives widths by code modulo 7, so two-byte codes still get plausible advances. The header line now prints the label instead of the fixed word "content", so the two blocks of output can be told apart.

The early `return 1` on a failed well-formedness check cannot stay inside a helper, so `measure` returns a bool. `main` runs the one-byte case, then the two-byte case, and combines the results as `measure(...) && ok` so the second run still happens even when the first fails. It exits 1 if either fails. The arguments keep their old meaning: megabytes, default 16, and rounds, default 5. Each workload is built to that size, so total run time roughly doubles.

Nothing asserts on results here apart from the lex check. The useful check is that the hex stream passes `content_is_well_formed` and produces a non-zero glyph count, which shows the Type0 path really decodes the strings rather than skipping them. If the glyph count came out zero, the F0 font entry or the hex encoding would need another look.